The members of the calculation parameters and the calculation state all carry a leftover "g" prefix (gStep, gChartLimitKPa, gPointCount, gProfile and so on). The prefix marks globals, but these are plain struct fields, so it misleads readers. Every field should get a plain, descriptive name, used the same way across the settings code, the chart code, the state and the tests. Behaviour must not change.

In this file, the settings code maps each key in the settings file to a member of CalcParameters through a table of pointer-to-member entries. It then checks the values it reads: the step must be positive and no larger than kMaxStep, both chart limits must be positive, and both division counts must pass wholeCount. Every one of those members has the g prefix. The prefix is probably left over from the values once being globals. Now they live in CalcParameters and CalcState, so the prefix tells the reader something false. I will drop it instead of adding aliases or keeping both names, because half a rename would leave two spellings.

The string keys "step", "chartLimitKPa" and so on stay exactly as they are. Existing settings files must still load, so only the C++ member names change. The struct definitions, CalcState::setParameters and parameters(), the chart functions (pressureChart, probitChart, endDistance, rowForDistance) and the tests that check p->step and similar all have to move together, or the build breaks. The existing settings tests already pin down that the parsed values are unchanged, and their string keys and expected numbers do not change. So passing tests confirm this is a rename only.